crossgen can only ever do one thing, fill, and the dispatcher hard-codes that. It checks for "fill" by name and then runs fill's own option parsing and help inline. The main help text is a fixed string that names fill and describes exit codes only in terms of filling. We want to add more commands, such as a template check that reports defects. Adding a command should not mean editing the dispatcher, the help text and the exit-code wording by hand each time. The help should list whatever commands exist, each command should answer its own --help, and the exit codes should read as done / not done / bad input.

Today RunCrossgen prints MainHelp to err when there are no arguments. It prints MainHelp to out for --help, -h or help. It rejects anything other than "fill" with an "unknown command" message and BadInput. For "fill" it calls ParseFillOptions, handles options.Help by printing FillHelp, and then calls RunFill. The knowledge of fill is spread through the dispatcher and the static help string. A second command would need its own branch, its own help handling, and a hand edit to MainHelp.

I'll make every command a function with one shape: the words after the command name, out, err and the defaults in, and an exit code back. Each command handles its own --help, so the dispatcher no longer knows about option structs. FillCommand is declared in a new Commands.h, which replaces FillCommand.h. The fill-specific wiring moves into FillCommand, and that file needs a look to confirm it keeps today's behaviour: BadInput on bad options, FillHelp on out with Filled, then RunFill. Crossgen.cpp keeps a table of name, summary and function pointer in help order. Dispatch walks the table and falls through to the existing unknown-command error. A map would lose the listing order, and an if-chain is what I'm getting rid of.

PrintHelp builds the command list from the table. Each name is padded to at least 9 characters, and always to at least one space more than the name, so a long name never runs into its summary. With "fill" that gives the same column as the old text. The generic lines become "crossgen COMMAND --help". The exit-code line becomes "0 done, 1 not done (...), 2 bad arguments or unreadable files", and the Crossgen.h comments follow. The ExitCode constants keep their names, Filled and NotFilled, so callers don't break. I only annotate them as done / not done. The test that includes FillCommand.h has to switch to Commands.h. I need to check whether any other code still includes FillCommand.h.

Tests should pin down several things. "crossgen --help" lists fill with its summary and exits 0. No arguments prints the help on err and exits 2. An unknown command still produces the same message and exit 2. "crossgen fill --help" prints fill's help on out and exits 0. A normal fill still returns Filled or NotFilled as before, and the defaults are still passed through.